When the resources folder or a client library's path has a name whose bytes are not valid UTF-8 (a Latin-1 folder name, say), the game client library is not found or not opened. The file is present but stays inert. The path should reach the system byte for byte, so the library loads whatever the folder is called.

Today GameClientLibraryFile builds the wide path by passing the platform's shared library file name through FromUtf8. OpenGameClientLibrary then turns the wide name back with ToUtf8 before checking std::filesystem::exists and calling PlatformOpenSharedLibrary. That round trip assumes every path is UTF-8. A name holding other bytes probably comes out altered, so exists() fails and the function quietly returns nullptr as if there were no client. The cure is to use the byte-preserving pair, WideFromPathBytes and PathBytesFromWide from baselib/FileNames.h. UTF-8 then still decodes as before, and stray bytes survive the trip unchanged. I don't patch ToUtf8 and FromUtf8 themselves, because they also serve text that must stay valid UTF-8, such as messages and logs.

The same rule has to hold everywhere a path passes between wide text and bytes, including Lua file loading, the command line, the log file and the fallback font, so those move in step. Any message that prints a path should use the readable form, PathText. A test should put a client library under a folder whose name is not valid UTF-8 and check that OpenGameClientLibrary finds it. It should also confirm that a plain UTF-8 path gives the same bytes as before.